The updater never learns which version a downloaded package actually is, so the version in an unsigned manifest is taken on trust. The updater should confirm that a package's signed details name the same version being offered, and refuse the package otherwise.

Today verify_update_signature decodes the key and the signature and checks the global signature over the signature plus the trusted comment. On success it returns an empty expected, so callers learn nothing about what the signature covered. The trusted comment is the only signed text that can name a version, so it should be returned. I will change the success type to std::string and return lines[2] with the kTrusted prefix cut off. Parsing the version inside this function would tie it to one comment format, so I leave that to a separate helper and keep this function focused on verification.

The download path then needs to read the version from the returned comment and compare it with the offer. Any other callers of the old void signature probably need a look so they still compile. The test signing helper has to put a version in its trusted comment. Tests should pin down three cases: a comment with no version is refused, a mismatched version is refused, and the exact comment text comes back unchanged.